The oscillator scan helpers make callers do the whole job in several separate steps. For MACD, RSI and ROC you call a buy scan and then a sell scan, and the stochastic scan needs a separate trend call afterwards. Every call site has to repeat the same sequence, and leaving out one step quietly gives incomplete signals. Each oscillator should be fully scanned by a single call on the oscillators pane.

Right now MacdScan, RsiScan and RocScan each reset their signal set and then call a buy scan followed by a sell scan on OscillatorsPane. SoScan calls ScanStochastic and then SetStochasticTrend. The order of those calls and the need to make all of them belong to the pane, but the caller carries them. Any other code that scans these oscillators probably repeats the pairs, and it can drift. I want the pane to offer one entry point per oscillator, ScanMacd, ScanRsi and ScanRoc, and I want ScanStochastic to set the trend itself. Then these wrappers shrink to a reset plus one call.

The reset stays at the call site, as it is now, so the new methods must not reset their signal set a second time. Inside each combined method, buys should run before sells, which keeps the order we have today. The stochastic trend must still be computed after the scan, because it probably depends on what the scan found. I still need to check every other caller of the old buy, sell and trend methods before I remove them or make them private. A test should run each wrapper on a fixed series and check that the resulting signals and the stochastic trend match what the old sequence produced.